The loopback HTTP test server answers only GET requests and records only a few headers for each request. That is not enough to test the new POST and cookie-carrying HTTP client. Tests need the server to accept POSTs and route them to registered handlers. They also need it to record each request's body, Content-Type, Cookie and Accept headers, so they can check exactly what the client sent.

Right now the LoopbackHttpServer constructor registers only a GET route, so a POST from the new client never reaches Dispatch. Dispatch logs the method, path, Range, User-Agent, Cache-Control and Pragma. It then calls a handler registered for the path, or otherwise falls back to Scripted, and answers with a 404 when Scripted has nothing for the path. I add a catch-all Post route that goes through the same Dispatch. That way the handler lookup by path works the same for both methods, and tests can register "/rpc" or "/login" handlers that answer either one. The recorded request also gets contentType, cookie, accept and the body, which means the request record struct in the header has to grow to match.

The scripted paths, such as ranged files and slow bodies, are built for GET downloads, so I don't want an unhandled POST to fall into them. If a POST reaches a path with no handler, it gets a straight 404. Tests should check the POST's method, body, Content-Type, Accept and User-Agent. They should also check that cookies set on a redirect come back on later requests.